Encoding a result record to its 42-byte binary form goes through an out-of-line call every time. A writer that builds a record only to encode it therefore has to lay the whole record out in memory first. The fast little-endian encoding should be available inline, so that cost goes away. The byte-by-byte encoding should stay callable on any machine, and the tests should check that both give identical bytes.

Today res_encode_binary lives in the source file. On little-endian machines it copies three runs straight out of the QueueRecord: the 22 bytes from cause through previous_level, the 12 bytes from element through delay_deviation, and the 8-byte time. Otherwise it falls back to le_put32 and its relatives field by field. Because it is out of line, callers can't have the record folded into the encode. I'll move the memcpy path into the header as an inline function, keeping the offset static_asserts in a named namespace there. I'll keep the field-by-field body in the source under the name res_encode_binary_portable, which the inline version calls on big-endian machines. The header then needs <bit> and <cstring>.

Moving the code splits one encoder into two, so a test that only checks the inline one on a little-endian host would never exercise the portable path. I'll run the hand-worked byte test against both functions. I'll also add a test that both produce identical bytes for the plain record, the wide record, and a negative one: negative cause and trigger_pin, a variance of -0.0f, and a time of -1e300. That covers sign bits and the signed zero. I'll fill the output buffers with different patterns (0xA5 and 0x5A) beforehand, so a byte either encoder forgets to write shows up as a mismatch.